The file dialogs for exporting and importing always open in the process's current working directory, so users must browse back to their usual folder every time. Each kind of file should reopen in the folder last used for it, and this should survive restarts.

Today the main window has no memory of folders. The picture-export test pins the save dialog's directory to QDir::currentPath(), so each dialog simply starts wherever the process runs. The window already persists geometry, tool-bar state and the scene file name through OptionsFile. The natural fix is to store remembered folders there too, keyed by the kind of file, rather than keeping a single shared "last folder" that would mix pictures, PDFs and workbooks. I'll give the window a folder-tracking object held by value, so it needs the full include rather than a forward declaration. Its contents go through the new folders map in OptionsFile::write and read. Folder entries with an empty kind or an empty path are dropped when reading. Kinds that were never used are simply absent, and the dialog falls back to a default folder.

The same rework adds a live panel, a status panel and a manual viewer as nullptr-initialised pointers, plus a showAcquisitionState helper. The widget UI also gains a messages action, and its value label becomes a live value label. The dialog call sites in the window's source still need updating to ask the tracker for a folder and record the one the user picks. The picture-export test should expect RecentFolders::fallbackFolder() when nothing has been remembered yet. A round-trip test of OptionsFile should check that folders survive a write and read, and that older files without a Folders element still load.